The blood-alcohol calculator asks users to type in every drink of the evening by hand, even though the cocktail journal already records what was mixed today. It also uses a single body-water factor for everyone and only gives a per-mille figure, with no sense of when that value is back at zero. Users want a one-click way to take today's mixed drinks from the journal, a choice of body water by sex (everyone, man, woman), and an estimated time of sobriety on the result page. That time must be clearly marked as only an estimate, not permission to drive.

Today the session keeps a list of consumed drinks, a weight and an hour count. On the Time page, `next()` computes `m_promille` with `BloodAlcohol::promille(m_grams, m_weight, m_hours)`, which probably uses the one default reduction factor. There is no link to the journal, and the result is only the number from `label()`. I'll add a `Body` enum with an accessor pair, stored in `m_body` and defaulting to Everyone. `next()` then chooses `kReduction`, `kReductionMen` or `kReductionWomen` and passes it to `promille`. `bodyNames()` gives the combo on the weight page its labels, so the list order has to match the enum values.

For "Heute gemixt", `addMixedOn(today)` walks the journal lines for that date. For each line it finds the recipe row whose data matches the `recNo`, skips ingredients, and reuses `add()` with the glass count. That way totals and text come out exactly as for a manual entry. `add` reads the current unit, so I set it to Piece for the loop and restore it afterwards, and the user's chosen unit survives. If nothing was added, it returns `nothingMixedNotice()`. Taking the date as a parameter, and not calling `QDate::currentDate()` inside, keeps the function testable. `soberText(now)` uses `BloodAlcohol::minutesToZero` and has a separate wording when the result is already zero.

The test should pin down several things. It needs the notice on an empty journal. A line from the previous day must be ignored. The unit must be Cl again afterwards. Two glasses of 6 cl should show as "12 cl Daiquiri". The three body results should differ. The sober clock time should wrap past midnight, and the zero case should use its own text.